When a picture is shown on the camera, still-photo captures are told to take a frame, but video capture sessions are never told. A session that is running keeps missing new scenes. It should pick up each shown picture as a frame, the same way still captures do.

Right now Camera keeps a list of weak pointers to Capture objects, `captures_`. When `showNow` runs, it posts a `takeFrame` call on the main loop to every capture that is still running. Each posted closure checks again that the capture is alive and running before it acts. A video session has no place in that list, so showing a picture never reaches it. I am adding a separate `sessions_` vector of weak pointers to CaptureSession, along with an `attach` overload that skips a session that is already registered. CaptureSession is a different type from Capture, so a parallel list keeps the two apart without forcing a shared base.

In `showNow`, I prune expired sessions and then post `takeFrame` for each live, running session, checking again inside the posted closure because the session may stop or die before the loop runs it. The header needs a forward declaration, the friend entry and the new member. VideoCapture.h is included for the full type. A test should show a GIF-like sequence of pictures and check that a running session takes one frame per show. It should also check that a stopped or destroyed session does nothing, and that attaching the same session twice does not double the frames.